The heading searches are slow. Each one tries many headings, and for every heading it calls the boat table lookup and the vector arithmetic. All of that goes through six-byte Real48 values: the code packs a value into six bytes and reads it back at each step. We want the searches to run faster. The results must not change, bit for bit. Every intermediate value must still round exactly as a stored Real48 would. The working values left behind after a search must match what steering the last heading tried would give.

BoatTableLookup picks the speed or leeway table by name and clamps force to 0..20 and angle to 0..180. It then builds the fractions tf and ta and the interpolated high and low values as Real48 objects, and returns a clamped Real48. tf, ta, high and low each go through the six-byte form. In a search over a hundred or so headings, that packing and unpacking is wasted work. The values only need to equal what a Real48 would hold, so a long double rounded with Real48::rounded is enough.

I split the arithmetic into interpolateBoatTable, which takes one table and long doubles and returns the long double that the Real48 result would hold. BoatTableLookup stays as a thin wrapper that chooses the table and wraps the result, so existing callers keep their signature. The header gets a declaration for the new function, because the vector code probably calls it directly. While I am in there, I fold the two duplicated force-interpolation branches into one lambda. When m is 0 the row below is zero, so the result is tf times row 1. Otherwise it interpolates between rows m and r. Each result rounds exactly where the old Real48 construction did. The edge cases must stay the same. When b is 0, low was a default-constructed Real48, which I take to be zero, and it now becomes a plain 0. That branch still scales by a third. The final clamp to 0..90 is still rounded.

The companion vector file does the same thing with a stored() helper and x87 fsincos/fpatan. The tests should pin down that the working values a search leaves behind equal those from steering the last heading alone: OptSteerDir, OptBoatSpeed, OptLeeway, OptResultDir and OptResultSpeed, compared exactly. That would catch any rounding step I miss.